A WebSocket peer on the stage can send ping frames as fast as it likes, and Qt answers every one with a pong on its own. None of this counts against the peer's budget, so a client can make the server write without limit. A peer that never reads can also let those pongs pile up unsent in server memory. The wanted outcome is that such traffic is paid for out of the peer's packet and byte budget, joined or not. A peer that stops reading should be closed once too much is left unsent, as a TCP client is.

Today WebSocketLink only sees the QWebSocket. Its pong handler just restarts m_sincePong, and WebFront forgets the underlying QTcpSocket after setting its read buffer to unlimited (zero). Qt answers pings inside the QWebSocket without telling us, so the only trace of those answers is what lands in the transport's write queue. The fix has to start there. WebFront passes the transport socket into WebSocketLink instead of setting read buffer size zero, and the link keeps it in a QPointer in case it dies first.

My plan is to count everything ever queued on the transport. That is bytes written so far, tracked from bytesWritten, plus bytesToWrite. Our own sends and pings get wrapped in own() so their share is set apart. Whatever is left, minus what has already been charged, is Qt's answers. checkAnswers runs on readyRead through a queued connection, so it comes after Qt has read and replied. I cap the read buffer at a few MaxMessage so a flood gets handled in bounded batches. Each pong is at least two bytes, so answers/2 packets (at least one) plus the bytes go through the new spend hook on Link. If bytesToWrite goes over MaxUnsent (1 MiB), the peer is failed as Misbehaved and aborted.

Incoming pongs also cost one packet, except the one owed for our own ping. A test should flood raw masked ping frames over a plain socket and check the rejection reason in three cases: within the budgets, joined, and with --rate 0 and --byte-rate 0, where the unsent limit applies instead. It should also check that the server's RSS stays near where it was at idle.